The request machinery of the installer's server client takes a long list of positional arguments. Every caller has to spell out all of them: auth, idempotent, retry, params, json, headers, bearer, content, expected and timeout. That makes each call hard to read and easy to get wrong. It also means the list has to grow again whenever a request needs something new, such as streaming or accepting a non-2xx status. The wanted outcome is that callers name only the options they change and leave the rest at sensible defaults.

Right now `Api::request` takes twelve parameters, ten of them optional in practice. `grant`, `app_versions`, `fetch_app_link` and the logout in `ServerSignOut` all pass a wall of `py::none()`, `true` and `py::tuple()` just to reach the one or two values they care about. For example, the logout has to restate `auth=true` and `idempotent=true`, pass `contract("NO_RETRY")`, and count positions to put `access.attr("value")` in the bearer slot. The download path will soon also need `stream` and a set of accepted statuses such as 416. Adding two more positional arguments would make every call worse.

I am moving the options into a `RequestOptions` struct declared in the header. Its defaults match what most calls pass today: auth and idempotent on, params, json, headers, bearer, content and timeout left as None, and expected as an empty tuple. An empty `retry` means NO_RETRY, and `request` resolves it. I considered default arguments on the existing signature, but C++ defaults are positional, so the logout still could not set only `bearer`. A struct with named fields fixes that and keeps `send_signed_in` and `build` on the same shape.

In this file each call site builds a struct and sets only the fields that differ from the defaults. `grant` and `app_versions` set auth to false. `fetch_app_link` sets retry and json. The logout sets only bearer, which leaves retry empty, and that resolves to NO_RETRY as before. A test should check that each endpoint still sends the same method, URL, auth, params and body. It should also check that the logout still goes out with the given bearer and is not retried.